The restriction grids carry their own copy of read-only list behaviour: click or Enter activates a cell, three-digit row numbers fit, and titles cannot be clicked on an empty list. Other grids, such as the mix window's, need the same behaviour, so it should be written and maintained in one place.

Today TRestrictionGrid derives from TDbGrid and sets up a lot by hand in its constructor. It turns off editing and stops the last column from stretching. It sizes the vertical header to fit "999". It attaches query_ with SetDataModel and makes header sections clickable only when the query is not empty. It also connects clicked to a guarded CellActivated signal. On top of that it overrides keyPressEvent so that Return or Enter on a valid current index emits CellActivated for that column. None of this is specific to restrictions. The mix window's commands also work on grids, so I am moving this behaviour into a shared base, TCellGrid, instead of copying it there.

The restriction grid will derive from TCellGrid, call SetCellModel(query_), and keep only setHighlightSections(false). I will drop its CellActivated signal, its keyPressEvent override and the QKeyEvent include. I expect the base to provide CellActivated under the same name, so existing connections keep compiling, but I still need to check that. A test should check the following. Enter with no current index does nothing. Clicking a cell emits the right column. A click on a title of an empty list neither sorts nor bolds that title.